The older block property pages (memory, sample-and-hold, gain, integrator, delay, differentiator) each copy the same setup. Every page declares its own two constructors and its own DoDataExchange/OnInitDialog/OnApply. Every page that has a sample-time pin also carries its own unit combo box, its own pin flag and its own pin handler. Because of this, fixing the sample-time behaviour means touching every page, and the pages drift apart. The pages should keep behaving exactly as they do now, with that shared sample-time handling living in one place.

Right now CPropMemoryBlock and CPropSampleAndHoldBlock both derive from COlderBaseInputBlockPage and spell out the same public block. That block is a default constructor, a wizard/exchange constructor, and overrides of DoDataExchange, OnInitDialog and OnApply. CPropSampleAndHoldBlock also holds m_cmbUnit and m_bSampleTimePin. It wires kCtlSampleTimePin and the kCtlUnit selection change in its own message map, and it binds both in DoDataExchange. The gain, integrator, delay and differentiator pages repeat that same sample-time plumbing. The differentiator names its combo m_cmbSampleUnit instead.

My plan is a sampled page base, COlderBaseSampledBlockPage. It owns the unit combo, the pin flag, the DDX for both, the message-map entries and a virtual OnSampleTimePin. Pages that need extra work on a pin click override that handler, and sample-and-hold does. Memory has no sample-time pin, so it stays on COlderBaseInputBlockPage. The repeated declarations collapse into a PARVEL_OLDER_BASE_BLOCK_PAGE macro, with a matching constructors macro in the source file.

One edge case is memory's m_strSampleTime, which both old constructors set to "System". Since the macro generates the constructors, that default has to move to an in-class initializer, or the field would start out empty. Each sampled page's message map must now name the new base, so the removed entries are routed through it. OnSampleTimePin needs the override keyword. The include changes to the new pages header. A test should check three things: memory still shows "System" before the dialog is filled, clicking the sample-and-hold pin still enables and disables the right fields, and a unit selection change still marks the page modified.